Zooming into the detail waveform should not start ffprobe again when the analysis has already probed the source. Today those facts live in a hidden process-wide memory keyed by the source's path, size and modification time. It is shared across threads behind a lock, holds a fixed number of sources, and drops the oldest. That state is invisible to callers, so it is hard to test and hard to reason about. I want the analysis to hand its probe facts back to whoever ran it, and a zoom load to take facts from its caller and return the facts it decoded with. The controller then owns the facts, and a changed or moved file is still probed afresh.

Right now the analysis leaves its probe results in a global store through rememberSourceAudio. A zoom's load asks rememberedSourceAudio for them and probes only when it finds none. The store is a deque of sixteen entries behind a mutex, with the latest first, and the oldest entries are evicted. An entry counts as matching when path, byte size and modifiedAt are all equal. It works, but nobody can see it. A test has to reach into process-wide state, two controllers share it without meaning to, and eviction can quietly cause extra probes.

I would rather make the facts a value that travels with the work. So I describe one version of a source as a small struct: the path, the size, the modification time and the SourceAudio. It gets a factory that builds it from a project and an isOf check against a project, and the check keeps the same three-field identity the memory used. load takes an optional set of known facts. If they are of that very file, it decodes with them. Otherwise, or when there are none, it probes once. It returns the slice together with the facts it used, so the controller can keep them for the next zoom.

The analysis side has to change as well. analyze should return a result carrying the project plus the stream facts from its own probe, instead of the bare CutProject. The tests that compare projects then need to read the project out of that result. The mutex, the deque, the constant and the includes go away. The controller probably also needs a look: it should hold the latest facts and pass them on to load.

Edge cases come down to identity. A file that changed in place differs in modifiedAt, and a relocated file differs in path. Facts for either must not be reused, because a stale SourceAudio could wrongly allow a seek and land on the wrong samples. modifiedAt is compared as an exact double, the same as before. That is fine because both sides come from the project record and are not re-measured. Facts that describe another file are simply ignored, so a stale cache in the controller costs a probe, never a wrong decode.

The tests should pin down several things. After analysis, the returned facts exist, match the project, and equal a fresh probeAudio. isOf must reject both a project with a bumped modifiedAt and one whose source path points elsewhere. load must decode with the facts it is given when they match. Facts that forbid a seek should give the plain decode from the start even where a probe would allow seeking. Without facts, or with facts of another version, load should probe for itself and decode the same window as with the analysis's facts.